The GUI tests each carry their own copies of register-page helpers: widget lookup, the list, the table, the value boxes, double-clicking a register, and clicking buttons. Each also uses a dialog answerer whose recorded box fields carry a redundant prefix. Fixes have to be made over and over and the copies drift apart. The tests should share these helpers from one common support location, with a clearer, consistently named dialog answerer.

At present, TestRegWidget and TestRegPageState each define their own child<T>() lookup that calls qFatal when a widget is missing. Each also defines list(), table(), box(row), doubleClickRegister(), click(), and its own handling of the int32/uint8 hex editor, and each owns the page pointer. All the tests include a top-level DialogAnswerer, which records into boxTitles and boxTexts. I am moving the page helpers into a RegPageFixture base class under support/, next to FileSizeLimit. The dialog answerer becomes ModalDialogAnswerer there too, and its fields are renamed to titles and texts.

This test for the tab workspace only creates the answerer. It never reads boxTitles or boxTexts, so here I just need to switch the include and the type. Subclassing the fixture is not needed, because the test drives QTabWidgetPlus rather than a single page. Other tests that include the old header probably need the same rename, and that still needs checking. The tests must build and pass unchanged, showing that behaviour was not affected.